The eye-tracking penalty mode setting (time, score, both or none) is ignored. Today the focus tracker always shows the configured seconds and percent per distraction, and session points always subtract five per distraction. The shown penalty figures and the points should both follow the chosen mode.

In FocusTracker::configure I hand the meter the raw settings.penalty_seconds, cast to int, and settings.penalty_percent. That ignores settings.penalty_mode completely. So under "none" or "score" the meter still shows a seconds cost, and under "time" it still shows a percent. Meanwhile session_points in the session arithmetic is being reworked to take a DistractionPenalty computed from the mode. If the tracker kept reading the raw fields, what the user sees while studying would disagree with the points they get afterwards.

Rather than repeat the mode logic here, I'll ask study::distraction_penalty for the cost of exactly one distraction and pass its seconds and percent to set_penalties. Unknown or mixed-case modes, negative seconds and non-finite percents are then handled in one place. A zeroed field means the meter shows no cost of that kind, and I should check that it displays that sensibly. Tests should pin one-distraction figures per mode, for example "none" giving 0 seconds and 0 percent, and "time" giving the seconds with 0 percent.